The desktop's file chooser has two rough edges in how the program handles the portal's answers. When the user dismisses the desktop dialog with Escape or the close box, the portal answers with response 2, and that should count as an ordinary cancel, logged like the Cancel button, with no warning. Only an answer the program does not recognise deserves a warning. Separately, a portal whose back end was slow to start can take the call only after the program's own chooser has already come up in its place. The request it then makes must be closed at once, so that no second chooser stays open beside the program's own. Both behaviours need tests.

Right now the portal tests check that answers 1, 2 and 7 all end the dialog with IDCANCEL, but nothing checks what gets logged. What I want pinned down is that 2 is logged exactly as 1 is, and that 1 produces no warning at all. Response 7 should produce exactly one entry: "W The desktop's file chooser ended: the portal ended the dialog with response 7\n". To see this, the fixture installs a diagnostic sink through platform::SetDiagnosticSink. The sink stores each entry as its type letter plus the text, and TearDown puts the sink back to nullptr. I clear the collected entries before each code so that every code's log can be compared on its own.

The second case is a race. The program waits for the portal until its time runs out and then shows its own chooser. A portal that was only slow, not dead, can still take the call after that point, create its Request object and reply with the path. If the program doesn't close that request, the desktop dialog appears next to the fallback. The chooser code probably has to keep listening for the reply after it gives up, and call Close on whatever request path arrives. I still need to check exactly how it handles a late reply today.

Testing this needs a new mode in the fake portal. Silent never replies, and Hold replies at once and waits only for Respond, so neither fits. Mode::Late holds a reference to the call and does nothing until the test asks for the late request. Only then does the portal create the request object and reply with its path. To make that possible, Serve's object-registration code moves into a separate MakeRequest, so both the normal path and the deferred path can use it. The held message is released in the destructor and on Vanish, like the unanswered calls. Late still runs on_call, and the test depends on that.

The stalled-portal setup was written inline in the test where the portal never answers. It freezes the clock with SetRate(0.0) on the call and posts WM_NULL so the waiting loop checks the clock again. The new test needs the same setup, so I move it into a StartStalledPortal(mode) helper and have the existing test use it.

The new test runs an open dialog against a Late portal. It expects IDCANCEL and exactly one own chooser, the one the counting helper cancels, and exactly one call to the portal. Then it asks the portal for the late request. The Close arrives asynchronously from the program's connection, after RunOpen has already returned, so reading Closes() once would be racy. I add WaitForCloses, which waits on a condition variable with a limit; the test gives it 30 seconds. The fake's close handler probably needs to notify that condition variable. After that, WaitUntilGone on the caller's unique name confirms that the connection leaves the bus, meaning the call really ends once the request is closed.

There are edge cases to handle. MakeLateRequest with no held call simply does nothing. A Vanish while a call is held drops it together with the rest. Because Respond and Vanish now use the new Command field, their initialisers need the extra false argument.